The clock setup window reaches into the meter session directly. It stops the session's live-poll timer and later switches it back on by hand, with its own special case for when the program is closing. It can also open while the meter is busy with something else or the link is down. That leaves room for the clock window and other meter work to step on each other.

The clock window should claim the meter for as long as it is open. The live poll should be paused meanwhile and come back however the window closes. If the meter cannot be had, the window should refuse to open and explain why on the bottom bar. If another user takes the meter away, the window should close.

Today ClockSetup holds a MeterSession and its MeterProtocol. Form_Load stops m_session.Timer1 outright. Form_Unload turns the poll back on through MeterSession::enable, but only if the protocol is not stopped or was interrupted. Each window keeps its own copy of the timer bookkeeping, and nothing checks whether the meter is free before the window opens. The other windows, LoggerCommands and Panel, are moving to a SessionClient. The clock window should follow, so that ownership of the meter goes through one gate instead of every window flipping timers.

In Form_Load I first ask m_client.refusalNow for "Setup". If it gives a note, I pass it to m_client.note and return false, which makes Form_Load return bool. Callers that open the window probably need a look so they honour that result. Otherwise I take a lease with session::pollPaused(), keep it in m_lease, and run an empty exchange so the meter is held at once rather than at the first clock read. If the lease is refused later, I run Form_Unload and emit unloadRequested. Form_Unload releases and resets the lease. That replaces the stopped/interrupted test, since the lease decides what happens when the session is shutting down.

The clock read moves into a free function, refreshOnSession. It runs on the Exchange's protocol and live state, reads the logging bit from waiting bytes, and reads the clock only when not logging and ShowMeterTime is set. This replaces the refresh and setMeterClock members.

Tests should pin down these cases:
- Form_Load is refused when the meter is busy or the link is down, and the note appears.
- The poll is paused while the window is open.
- The poll resumes on both a normal close and a refused close.
- The destructor after a refused load does not release anything.